Parallel slice decoding only stays contained when each slice's decode callable catches its own exceptions. Today that catching happens only inside the per-element loop. If a slice's decoding throws anywhere else, such as in setup before the loop, a worker thread ends the whole process. On the calling thread it escapes and skips the slices still waiting to run there. Every slice's failure should be recorded in that slice, wherever it is thrown, so the caller can report it normally.

Right now DecodeSlices trusts its callable to let nothing out, and that promise is kept only by the try/catch in RunSlice. Any code the callable runs outside RunSlice can throw on a std::jthread, which calls std::terminate. It can also throw from decode(slices[0]) on the calling thread. That unwinds DecodeSlices, so the jthread destructors join, but the slices in `left`, the ones that could not get a thread, never run. The guarantee belongs in the one place every slice goes through. So I wrap decode in a local `run` lambda that stores std::current_exception() in slice.error, and use it for the threaded slices, slice 0 and the leftovers alike.

RunSlice then becomes a plain loop. It still increments slice.done only after step(k) returns, so `done` keeps counting the elements finished before the failing one. std::jthread copies its arguments, so I pass the slice through std::ref and include <functional>. Anything that calls RunSlice outside DecodeSlices still needs a look, because it would now see the exception propagate. Tests should pin down three things. A non-first slice that throws before reaching RunSlice gets its error recorded instead of terminating. A throw in slice 0 still lets the leftover slices run. The `done` count stops exactly at the throwing element.